The serial port's timed read only runs against a real file descriptor. Its handling of the COMMTIMEOUTS interval and total limits is therefore tested only through the per-call wait arithmetic, and never as a whole read. That read loop should be testable on a simulated line and a manual clock. Then we can confirm that gaps count from the last byte, the total counts from the start, and reads end at the right tick.

Today TimedRead holds the entire loop. It records the start tick and builds a TReadWait from CurrentTimeouts(). It repeatedly calls ReadNow and stamps lastByte after each chunk. When nothing has arrived, it asks TReadWait::Remaining how long to wait and polls the fd for that long. It stops when the remaining time is zero or the poll reports a timeout. Because ReadNow and WaitFor are bound to the fd, testing this loop needs a port and real time. I plan to move the loop into the timeouts header, next to TReadWait, so it can be pure. The line gets passed in as two callables: one takes whatever has already arrived without waiting, and one waits up to a given number of ms for input and returns whether input came. I'll use std::function rather than a template so the declaration can stay in the header.

TimedRead then becomes a thin wrapper. The wait callback maps WaitFor(...) == TReady::Yes to true, which is a subtle change. Before, only TimedOut broke the loop. Now any result other than Yes ends the read, so I should probably check what other TReady values exist. The test should use a scheduled line that advances a TManualClock while it waits. It should pin down several cases: gaps within the interval, a gap longer than the interval, an interval that waits for the first byte, and the total limit cutting off both short-gap reads and late answers. Each case checks the count read, the final tick, and that the bytes come back in order. It should also flag any WaitForever wait that would never end.